The demo program reaches the display's port through two overlapping layers. The four-line and one-line demonstrations hold a shared-port wrapper that only hands out the `PortSession` underneath, so every window writes `port.session().run(...)`. The port work also runs on a worker that belongs to the demo alone rather than the common one in core. I want one port object that windows open, run and close directly, with the demo using the core worker. Failed opens, including the KP-685 greeting, must simply stop, and the busy state and port probing must behave as they do today.

Today the Navigator, on construction, connects `PortWorker::busyChanged` to a lambda that marks the current `DemoWindow` busy, if the context has a worker at all. `sharedPort()` loads a `SharedPort` built from the context on first use. Each show function records the demo's display model in `context_.state.DemoDisplayModel` before starting a window or probing the port. The windows then reach through the wrapper: `open()` gives an optional `PortJob`, and running, encoding and the sent-or-not result all go through `session()` and the `PortSession::Result` enum.

The wrapper adds nothing the session cannot carry, and the demo's own worker duplicates the device worker that core already offers. So I am folding the shared-port role into `PortSession` itself. The Navigator will own a `std::unique_ptr<PortSession>`, and `sharedPort()` will return that. The busy connection will point at `DeviceWorker::busyChanged` from `core/device_worker.h`. I considered keeping `SharedPort` as a thin alias so fewer files move. But windows would still have two names for one thing, and the `session()` hop would remain, so I would rather rename once across `WindowChain`, the Navigator header and the window headers. While I am in here, the state field becomes `displayModel` to match the rest of the state's naming. Whatever declares that field still needs the same rename.

Some behaviour has to carry over unchanged. The null check on `context_.portWorker` stays, and so do the lazy load and the probe before the four-line and one-line windows. `DemoContext` probably has to change its `portWorker` type to `DeviceWorker*` for the connect to compile, so I still need to check it. On the window side, `open()` becomes `openChosen()` and the session calls lose the `session()` step. The four-line demo's callback now takes a `JobResult` and checks `sent()`, and it must still close the port when sending fails. The KP-685 `openPort` now returns an optional job, and the launcher must return early when the open fails rather than write to a job it never got.

For tests, the harness switches its member worker to `DeviceWorker` and its comments move to match. I want checks on four things. A busy signal should still reach the current window. A failed probe should keep the person on the port choice. The four-line prompts should still close the port after a failed send or a refused encoding. A failed KP-685 open should send nothing.